When the linker gathers global definitions from an object, it hashes each defined symbol's name at the moment it goes into the definitions table. That is serial work on the linker's main path, and for objects with many symbols it adds up. We want the name hashing to be something a caller can do ahead of time, possibly on another thread while earlier objects are still being collected. The results must stay exactly as today: the same duplicate-symbol errors with the same text, the same first-definer-wins rule, and the same handling of missing references.

Today `kv_cofflink_collect_globals` walks `object->symbols`. For each qualifying symbol with a nonzero section number it calls `collect_definition`. That function runs `kv_symtab_find` on the name's C string to look for an earlier definer. If it finds none, `add_new_entry` calls `kv_symtab_add`, which hashes the same name again with `table->index.hash`. So every definition is hashed at least twice, and always on the thread doing the collecting. Nothing in the interface lets a caller pay that cost earlier.

I plan to split the hashing out. A new `kv_cofflink_name_hashes(definitions, object)` returns one hash per record of `object.symbol_table`, in order, with 0 for records that have no name. It reads only the table's case rule through `index.hash`, so it can run on another thread as long as nothing changes that rule. A second overload of `kv_cofflink_collect_globals` takes a `std::span` of those hashes. The old overload computes the hashes itself and forwards, so current callers behave the same. I index the span per record rather than per qualifying symbol because the walk follows the `symbols` list. The position `symbol - object->symbol_table.data()` gives me the record, which assumes the list nodes live in `symbol_table`. An assert on the span's size against `symbol_table.size()` catches a caller that passes hashes for an object with a different number of records.

Inside, `collect_definition` takes the hash. A helper `find_in` must behave exactly like `kv_symtab_find`. It probes `table->index.find(name, hash)` first and only falls back to `kv_symtab_find` on `enclosing` when the table itself misses. I reuse the precomputed hash only for the table itself, not for enclosing tables. An enclosing table may have a different case rule, so the hash may not carry over, and it is cheaper to recompute there than to assume. `add_new_entry` then passes the hash to the `kv_symtab_add(table, string_view, hash)` overload, which still probes the index before inserting. The caller has just looked the name up, so that probe should miss. `add_entry` computes its own hash through `table->index.hash`, because the reference path never receives precomputed hashes. `collect_reference` keeps its old shape. The duplicate error needs `name.c_str()` now that the name is a `std::string` reference, and the text stays the same.

I considered hashing lazily and caching the result on the symbol. Keeping it as a plain vector is simpler, though: it keeps `kv_symbol` unchanged and makes the contract clear, and a caller can produce that vector in parallel with `kv_tasks::run_tasks`, now shared from its own header. The symtab side already separates the hash from lookup, with `index.find(name, h)`, `prefetch(h)` and the hash-taking add, so this fits.

Edge cases to keep in mind. Records without names get 0, but they should never qualify as definitions; that is worth confirming against `qualifies`. Case-insensitive tables must hash the folded form, which `index.hash` already handles. If a hash is ever stale because the caller passed hashes computed for a different table, lookups would quietly miss. The header comment therefore ties the hashes to `definitions`.

Tests should check that the two overloads give identical tables and diagnostics on the same objects. That includes a duplicate reported with both object names in first-definer order, and missing entries removed once a later object defines them. Case-insensitive tables need cases that differ only in case. An enclosing table that already holds the name must still count as an earlier definer. Hashes produced on another thread must give the same result as hashes computed inline.